The quantile edge vectors a column keeps do not have a predictable capacity. When edges are computed into a vector that is allowed to grow, it keeps whatever room an earlier, larger column left in it. Collapsed columns (no values, or only one distinct edge) also keep the room reserved for the full set of quantile positions even though they hold two edges. As a result, the memory that record sizes count for a column's edges does not match what is actually allocated. A growable edge vector should end up with room for exactly one edge per quantile position, or exactly two for a collapsed column, so the accounting is exact.

Today `quantile_edges_into` writes into the `edges` vector it is handed. It calls `fit_reserved` to size it, then sorts and deduplicates the edges, and if one edge or none is left it resizes to two and writes `ranked[0]` and `ranked[0] + 1e-9`. When `n == 0` it fits room for two and writes 0.0 and 1.0. None of these paths touch capacity. A growable vector that is reused therefore carries its old capacity forward, and `resize(2)` after a full fit keeps the larger allocation. Record sizes are meant to count one edge per quantile position, or two for a column without two distinct values. The per-column work record will probably carry that count, computed from the distinct-value count and the chosen bin count. So the real allocation and the counted one drift apart.

When `may_grow` is true, I will start from an empty vector by swapping with a fresh `std::vector<double>()`. That way `fit_reserved` allocates exactly the position count and nothing inherited survives. For the two-edge outcomes I will go through one small helper. When growing, it assigns a fresh two-element vector, so capacity is exactly two rather than the full position count. When not growing, it keeps the old `resize(2)` and writes in place. I considered calling `shrink_to_fit` instead, but it is only a non-binding request. A fresh vector makes the capacity certain, and it keeps the growth decision in this function instead of leaving it to callers.

The fixed-room path (`may_grow` false) must not reallocate at all, because those vectors are reserved ahead of time and checked by capacity. That path stays as before. In the `n == 0` branch, `fit_reserved(edges, 2, may_grow)` still runs first, so its room check stays for the non-growing case. For a growing vector, the fresh assignment afterwards replaces whatever `fit_reserved` reserved. The collapse case (one edge left after `std::unique`) uses the same helper. I also want to reflow the `code_against` signature and the capacity check in `elbow_walk` to the line width. Those are formatting only and change no behaviour.

A test should call `quantile_edges_into` with `may_grow` true on a vector that already has a large capacity, and check three things. For several distinct values, capacity should equal the number of quantile positions. For a constant column and for an empty column, capacity should be exactly two. The edge values should match the earlier results. A second test should check that with `may_grow` false, a pre-reserved vector keeps its data pointer and capacity.